When the program runs unattended on a server, it uses Qt's offscreen platform. That platform logs a warning that it cannot pass size hints every time a window is shown. These lines clutter the integrator's log and say nothing about the run. Drop them, and keep every other message exactly as it is now.

In headless mode, main sets QT_QPA_PLATFORM to "offscreen" before the application object is created. The offscreen platform warns about propagateSizeHints whenever a window is shown. That warning reaches the default handler and ends up in the log the integrator reads, once per window. Nothing the run does is wrong. The platform simply cannot honour size hints.

I want a narrow filter that applies only in that branch. I install a message handler right after the offscreen platform is chosen and keep the handler it replaces in a variable at file scope. The new handler drops only QtWarningMsg messages whose text contains "propagateSizeHints". Everything else goes to the previous handler, if there is one, so other warnings still come out as before. I prefer this to QT_LOGGING_RULES, which works by category, because a category rule could hide unrelated platform warnings. Runs with a screen keep the default handler untouched.

A test should check that a headless run with windows produces no size-hint lines. It should also check that a deliberate qWarning still appears in the output.